The native reference tool draws only the start view of the driven picture and writes it to the single path it is given. The browser build is checked against that one picture, so a fault that shows only once the camera is turned or raised goes unnoticed. The tool should also write the turned and raised views beside the start picture, named after it, while the usage and the printed cycle time stay as they are.

Today main opens the window, calls drawDrivenPicture() once, writes argv[1] with writePicture, measures medianCycleMillis and prints the median. Only one view is ever drawn, so the browser comparison has nothing to check for the turned or raised camera. drawDrivenPicture now takes a DrivenView (Start, Turned, Raised), as the browser hook shows, which lets me draw each view in turn. There is probably also a table of suffixes that names the files. I will keep argv[1] as the start view's path so existing callers still work. The other two views go beside it: I drop a trailing ".ppm" from the argument when there is one, then add the view's suffix and ".ppm" again.

I loop over the three views and write each one. I keep going after a failed write, so every file gets a try, and I fold the results into one `written` flag. The error message then names argv[1] "or the pictures beside it". After the loop I still call the no-argument drawDrivenPicture() before timing, as before. I assume that overload still exists and draws the start view, but I need to check that. The point is that the timed cycle starts from the same state it always did and not from the last view drawn. A path without ".ppm" keeps its whole name as the stem, and the start picture is written to exactly the path given.

A test should check that running the tool with X.ppm produces X.ppm, X-turned.ppm and X-raised.ppm, that each matches the browser canvas for the same view index, and that the exit code is 1 when any one write fails.